The composite view's histogram counting is harder to follow than it needs to be. It keeps four interleaved sets of counters per colour and merges them at the end, and a tail loop handles heights that are not a multiple of four. I want one plain pass over the window that produces exactly the same counts. The composite render loop should also run as tight as it can. Rendering must never write pixels outside the window.

Right now CountCompositeHistograms clears static aanRed, aanGreen and aanBlue arrays of four by 256. It walks each column in groups of four rows, sending row k to set k, finishes the odd rows in set 0, and sums the four sets into g_anRedHist and the others. The interleaving was meant to keep long runs of one value from hammering a single counter. But the plane is stored column by column, so a single walk through pColumn[y] is already in memory order. I'll drop the sets and the merge, clear the three global histograms with memset, and increment them directly. With that gone, the odd-height tail is no longer a special case. Counting still stops at WindowWidth and WindowHeight, which the histogram test pins down with noise outside the window and a long run in one column. Its comments about groups of four and interleaved counters go stale and need trimming.

In CCompositeColour the band offsets m_nRed, m_nGreen and m_nBlue are int. Every uint32_t pixel store can legally alias an int, so the compiler probably reloads them on each pixel. I'd rather change their type to std::size_t, which the pixel stores cannot alias, than copy them into locals at each use. That needs <cstddef>. The render test should use a 70-column window, which I expect leaves a tail after eight-column strips. It should zero column 70 for rows 0 to 45 and pixel (0, 45) before dispatching ID_COMPOSITE_VIEW, then assert they are still zero.